Starting minimized to the tray only works when the setting is stored with the form layout. When it is set after the form has loaded, for example from a new command-line request, it is ignored. Even when it does work, the main window appears briefly and then hides. Users who start the client minimized want it to go straight to the tray with no flicker. When there is no tray, or the icon is kept out of it, the window should still show normally.

Today StartMinimized is a plain member of TTrayIcon, and it is read only once, in Loaded(). If it is true there and CanHideToTray() agrees, Loaded() sets hideAtFirstShow_. Then eventFilter waits for the first non-spontaneous Show of the owner form and queues a hide. So the window is shown first and only hidden afterwards, which gives a visible flash. A value assigned after Loaded() changes nothing, because nothing reads the member again. A command-line switch is parsed in main and only reaches the tray after the windows are built, so it would be ignored.

I'll turn StartMinimized into a property with a getter and SetStartMinimized. I'll record loaded_ in Loaded() and apply the setting there, or from the setter once loading is done. I wait for loading because CanHideToTray() depends on icon visibility and tray availability, which are probably only settled by then. Applying it means setting Application->ShowMainForm to false, so the main form is never shown at all. That is better than hiding it after a Show, and the Show branch in eventFilter can go back to just raising and activating the window. I guard against a null Application. With no tray, or with the icon invisible, ShowMainForm is left untouched.

main will need to pass its minimized option to the tray. A data-driven test should cover both timings: set before loading and set after loading. It should also cover the no-tray case and the hidden-icon case, checking ShowMainForm each time and resetting it afterwards.